The channel side panel still calls display operations through a separate seam layer of free functions that take the step, channel or test by reference. That includes setting the graph's time axis, opening the amplifier dialog and refreshing channel scales. The indirection hides which object owns each operation and adds a header that every screen source must include. The screens should call these operations on the objects that own them, with no change in behaviour.

In the channel-scale and amplifier handlers I call display_seam::SetGraphXAxis(*step, *graph) when timeUsed is set, display_seam::ShowChannelScale for each shown channel, and display_seam::ShowAmplifierDialog(*channel, DialogFlags(channel)). The seam functions only forward to the model, so the cleaner shape is direct calls: step->SetGraphXAxis(*graph) and channel->ShowAmplifierDialog(DialogFlags(channel)). I leave ShowChannelScale as a free function taking the channel and the graph, because scaling is a graph concern more than a channel concern. I still need to confirm it resolves unqualified through the headers that stay included, probably screen_parts.h. Once nothing here uses the seam, its include goes.

Guards and ordering stay as they are. The channel-scale handler returns early when the graph is null. The amplifier handler returns early when the channel is null. The dialog result is still compared with 1 before settings are copied across channels or steps, and SetUpdating still brackets the redraws. The same conversion is needed in the other TChanForm sources (stimulus, acquisition, overlay, separate mode, marker table, trial display, snap-to-trace), in TVEPForm and in the protocol dialog entry. Otherwise the seam header lingers. A test should check that the x axis changes only when timeUsed is set and that each listed channel's scale is refreshed and redrawn. It should also check that accepting the amplifier dialog still propagates settings and rescales the affected channels, while cancelling leaves them untouched.